When a text written to an Excel difference report holds a character that XML does not allow, such as U+FFFE or U+FFFF, the resulting workbook is markup that a spreadsheet reader refuses to open. This can happen in a cell or in a sheet title. The report should still come out as a workbook every reader opens. Each such character should appear as U+FFFD, and the user should get a warning naming the file and saying how many characters were replaced, so that nothing changes silently.

Today the workbook writer hands titles and cell texts straight to the xlsx library. A noncharacter like U+FFFE or U+FFFF is valid UTF-8, so the markup stays whole and every row and cell is present, but an XML parser rejects the part as an invalid token. The archive read-back should refuse such a part too. I plan to cover that in its existing test with two more cases: a sheet holding U+FFFE and a sheet holding U+FFFF.

Rather than refusing the whole report, XlsxWorkbook's State gets a HoldableText helper. AddSheet and WriteText send their text through it before anything else. When the text has no characters XML cannot hold, it is returned untouched with no copy. Otherwise a copy has the characters replaced with U+FFFD using the shared XMLCharacters.h routines, and the count is added to a running total. GetReplacedCharacterCount exposes that total, and the text-report writer keeps the same kind of count. Whatever writes the styled workbook then raises one host problem if the count is nonzero. I still need to look at that call site to make sure it reports once per file and uses the "Excel difference report" wording. A sheet title must be replaced before the title checks run, so that its length and uniqueness are judged on what is actually written.

The test in this file starts a TestHost so problems are captured. It writes one sheet whose title holds one bad character and whose cell holds two. It then checks several things. The dump shows U+FFFD in the title and the cell, with the rest of the text kept. Exactly one problem is raised, naming the path and the count of 3. Only report.xlsx is left in the folder.